The document framework under app/framework still depends on the application's own resource headers, res/Resource.h and res/ResourceStrings.h. It reaches into them for the app title, command IDs and shared texts. This ties a reusable layer to one program's string table. The framework should build and work without knowing the application's resources. The application should supply its title, window title and command prompt and tip texts to the framework.

DocApplication's constructor caches LoadResourceString(IDS_APP_TITLE) in m_strAppName. It then uses that value for QCoreApplication::setApplicationName and for the QSettings it opens. The message box and FrameWindow do the same kind of lookup: for the title, for CommandPrompt/CommandTip, and for DocTemplateField(WindowTitle). The cause is that the framework pulls these from res/. I will not pass the title in as a constructor argument. Instead, the framework will define its own small set of application strings, holding the title, the window title and the prompt and tip lookups. The app fills that set once in the CVantoryApp constructor, and the framework reads it whenever it needs a value.

This lets me drop m_strAppName. It also means the title is read at the time of use, not at construction. SetRegistryKey and OpenSettings must therefore run after the app has set the strings. This probably holds, because the CVantoryApp constructor body runs after the DocApplication base constructor. The standard command IDs and shared texts such as the untitled name, the open caption and filter, and the failed-to-open message, plus FormatTemplate, move into framework headers. Resource.h then keeps only the app's own IDs. A test should check that the settings organization and application name, the warning title, and the frame title all match the title values the app provided.